Two places decide whether a world map is "the same" as one already prepared, and they disagree. The batch runner compares maps bit for bit when it shares a scene between worlds. The per-world wall cache compares with float equality, field by field, on every tick and reading. The two checks should agree on what counts as the same map, and the cache check should stay cheap even for a map with a thousand segments.

Right now `SimBatch::sceneFor` uses a local `sameMap` helper that bit-casts the table size and each segment coordinate, so worlds that share a scene compute exactly what their own copy would. `WallCache::walls` has a separate comparison using `==`. That treats 0.0 and -0.0 as equal and treats NaN as never equal to itself. The result is that a map could count as one scene while one cache keeps a stale wall list and another rebuilds its list every time. The cache check also runs per tick and reading, with a per-field lambda over every segment.

I'll define a single `sameMapBits` next to the wall-cache code and have both callers use it. It bit-casts the two table dimensions, checks that the segment counts are equal, and memcmps the raw segment array. The empty-array guard is there because `data()` may be null when the array is empty. Padding inside `MapSegment` takes part in the byte comparison. That is acceptable because a spurious mismatch only costs a rebuild and can never produce a stale list. The header probably needs to declare the function, and the batch file no longer needs `<bit>`.

Tests should cover several cases:
- A signed-zero coordinate counts as a different map.
- A NaN coordinate matches itself, so the cache does not rebuild.
- A change in the segment count is detected.
- Two empty maps compare equal.